The hyperlink control's Web and E-mail buttons can only be pressed with the mouse. Keyboard users have no way to open the link: Tab skips the buttons, and no key in the text box presses them. The text box should gain keys that press whichever button is shown, namely F3 and Ctrl+Enter. The button's tooltip should name these keys. Tab should also reach the button so Space can press it. A host that cancels the key in its key-down handler must still be able to stop the press. Plain Enter, Shift+F3 and a click must behave as they do today.

Today `ImageToolBar::addButton` gives every button `Qt::NoFocus`, so clicking it leaves focus where it was, as on any toolbar. The side effect is that keyboard focus can never reach the button. The field's `keyDown` is forwarded straight to `Quorvel::keyDown` for the host, and nothing else listens to it. Nothing in the control maps a key to the shown button, so a keyboard-only user can fill in a link but cannot open it.

I want two routes. The first is a key from the text box itself. I pick F3 with no modifier, or Enter with Ctrl. I avoid plain Enter because that should keep going through to the field and the host as it does now. The check works on the virtual-key code and shift mask that `keyDown` already carries. Ctrl is the value 2 in that mask, and the shift value must equal it exactly, so Shift+F3 or Ctrl+Shift+Enter do not count. F3 needs a constant next to the existing F4 in the virtual-key table.

The second route is Tab. I move the buttons to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click still does not take focus, but tabbing from the field lands on the button and Space presses it.

I could use a QShortcut or a QAction with a shortcut. But a shortcut bypasses the key-down event the host sees, so a host that sets the key code to 0 to swallow a key would no longer be able to stop the press. Instead I connect a second slot, `pressButtonByKey`, to the field's `keyDown`, after the connection that forwards it to the host. Qt calls directly connected slots in connection order, so the host's handler runs first and changes the same `int &keyCode`. If the host zeroed it, my slot sees no F3 and does nothing. When my slot does press the button, it zeroes the key code itself so the keystroke does not go on to the field.

For edge cases, I look up the button for `m_linkType` and press it only if it is visible and enabled. That way a disabled control does not fire, and the key is left untouched so the existing behaviour stays as it is. When the link type is anything but e-mail, the code picks the Web button. Any unknown link type probably falls into that case too. I use `click()` so the press goes through the same `clicked` → `buttonClick` → `buttonClicked` path as a mouse click, and there is no second way to open the link.

The keys have to be discoverable, so `addButton` takes an optional key name. The name is appended in parentheses to the tooltip only. The accessible name stays the bare tooltip text, and callers that pass nothing get the old tooltip unchanged.

The tests pin this down. The expected tooltips become "Open web link (F3 or Ctrl+Enter)" and "Open e-mail link (F3 or Ctrl+Enter)". A data-driven test covers each case:
- F3 on a web link raises one `webClick`.
- Ctrl+Enter on an e-mail link raises one `emailClick`.
- Plain Enter, Shift+F3, and an F3 that the host cancels in `keyDown` raise nothing.

A further test checks that Tab from the field focuses the Web button and that Space on it emits `webClick`. It then checks that a mouse click on the button, with focus elsewhere, still emits.